The host API headers describe what each declaration does, but none of them says which of the add-on's features depends on it. In the element header, a maintainer cannot tell that the object, element, memo and user-data records and their calls exist for the marker spheres. This makes it hard to judge what is load-bearing before changing or trimming the simulated host. Each relevant declaration should name the add-on feature that assumes it, in the same terse style used across the other host headers.

The element header declares API_ObjectType, API_Element, API_ElementMemo and API_ElementUserData, along with calls such as ACAPI_Element_GetDefaults and the user-data reader. Their comments spell out behaviour carefully. GetDefaults answers APIERR_BADELEMENTTYPE for anything but objects. The user-data reader returns NoError with everything zero for an element without data, and the caller releases the copied handle. What the comments never record is why these entries are in the host at all. The same feature sits behind all of them: the add-on creates, reads and deletes marker spheres and keeps its own data on them.

I want that link stated right at each declaration, as a one-line "Assumed:" comment placed before the existing description. A separate inventory file would drift from the headers. A comment travels with the declaration and can be found with a simple search. I repeat the same phrase, "marker spheres: create, read, delete, user data", on every record it covers and on some of its calls (not ACAPI_Element_Delete) rather than inventing finer labels, so a search for it gathers those. The tag goes above the explanatory comment so the existing wording stays as it is. No signature, default value or documented behaviour changes.

The other host headers get matching tags for their own features: main-thread posting, guids, the browser control, undoable commands, the progress window and the project name. While doing this, a declaration that nothing assumes stands out. GS::GenerateRandomBytes in the guid header is one, and I drop it, since Guid::Generate is documented with its own random source. Because nothing behaves differently, a test only needs to pin down that the headers still compile and that the existing element and user-data tests pass unchanged.